Opening the configuration from the host does nothing useful today. When the database task gets DB_SHOW_CONFIG, it reports "the configuration dialogs are not available in this build" and carries on. A user cannot add or edit models that way. The model list dialog should open modally, using this library's own resources. Edits should be saved as model files under config. When the table goes from empty to holding models, or ends up empty, the algorithm task should be told. The host also needs an exported ShowConfig entry it can call directly, which notifies without waiting for an answer.

Right now run_config_dialog is a stub. It reports 3006 and returns it, so a DB_SHOW_CONFIG request never counts as served. The existing test checks exactly that. It expects no reply within 300 ms, the status left at 41 on the next DB_ALIVE, a single "Database error (the configuration dialogs are not available in this build)" text, and no ALEvent set. That test has to go. What replaces it has to drive a real modal dialog from the test thread.

The dialog needs a resource source, so run_config_dialog should take its templates from this library's module as the host process has it loaded. If the module or its templates cannot be found, it should still report and return 3006 and leave the table untouched. That keeps the old guarantee that a failure is never mistaken for a served request. To test this, I register "database.dll" with win32ctl and script the user through the mfc test driver: mfctest::click on control ids, mfctest::setText on edit fields, and mfctest::pendingActions to check that every scripted action was used up. Each test fixture resets the driver before and after it runs, so leftover actions cannot leak from one test into the next.

The key decision is when to tell the algorithm task. Notifying on every edit would make it reload for no reason. It only has to know when the table goes from nothing to something, or ends up with nothing. The two entry points also differ. The DB_SHOW_CONFIG command runs on the database task, so after the first model appears it sets ALEvent with MODELS_CHANGED and then waits for ALReturn before it serves again. The host's ShowConfig is called from the host's own thread, so it must not block: it sets the event and returns without waiting. Both are declared next to each other, and ShowConfig is exported with DATABASE_API.

For the edge cases, the tests pin down the following. With models before and after, nothing is sent, and Gear.mod is written under config after the user adds "Gear" with "12" and closes with Return. Starting from an empty table and adding the first model sets ALEvent once, with MODELS_CHANGED. A DB_ALIVE sent during the wait goes unanswered within 200 ms. After I set ALReturn, DBReturn is set and the status reads 41 again. On the command path, cancelling out of an untouched table sends nothing. I should check that this matches the "ended empty" rule as the implementation applies it, because that test never sends DB_INITIALIZE first.

For the direct ShowConfig path, a single test loops over three cases and keeps a running count of ALEvent sets. The first case has models before and an add, and expects no notice. The second empties the config directory, re-initializes, and adds a model, expecting one notice. The third empties the directory again and cancels, expecting one more notice, labelled "no models after". Between cases it clears config and sends DB_INITIALIZE to get an empty table, and after each call it checks the instruction when a notice is expected and that no scripted actions are left over. One thing still needs a look: whether DB_INITIALIZE really resets a table that an earlier case filled. The third case depends on that.

The test file also needs ConfigDialog.h and mfc_driver.h. alInstruction reads al->instruction under a peerkit::BlockLock, and waitForSets polls win32ctl::counts for up to 200 steps of 10 ms, so the asynchronous notice is not missed through timing. Anything the dialog code itself needs, such as the resource templates and the control ids 7, 1008, 1009, 1 and 2, must match what the driver script assumes. I need to confirm those against the resource file.